The report layer can measure how tall a line of text is, but it has no way to break a longer text into lines that fit a given width in millimetres. Card and guest prints need text to flow inside a fixed-width field. Wanted: text that breaks at blanks where possible, and splits a single word that is longer than the line. Every character except the blanks at the breaks must be kept, in order. An empty text becomes one empty line. Markup-like characters are treated as plain typed text.

Today ReportFonts::lineHeight builds its own static 1200-dpi QImage inside the function and measures QFontMetricsF::height on it, converting to millimetres with 25.4/1200. A wrapping routine has to measure widths on exactly the same device the painter uses. So I'll pull that image out into a shared measuringDevice() in an anonymous namespace, with a kDpi constant, and have lineHeight use it unchanged in effect. I could hand-roll a greedy word splitter with horizontalAdvance. But QTextLayout with WrapAtWordBoundaryOrAnywhere already does word-boundary breaking, falls back to breaking anywhere for overlong words, and handles shaping and kerning the way drawing will. Each QTextLine gets a width of width·kDpi/25.4 device pixels, and I take text.mid(textStart, textLength). The trailing blank that QTextLayout leaves on a broken line is chopped so it doesn't count. If the layout yields no lines, as with empty text, I append one empty string so callers always get at least one line. The header gets a comment stating that contract and the QStringList include.

The test has to pin down the contract rather than exact break positions, because font metrics vary by platform. For Arial 10, with several widths, I check a line count inside a generous range. I also measure each returned line with QFontMetricsF on a fresh 1200-dpi image, using the non-bold font, and require it to be within width plus 0.01 mm. Finally, I compare the joined lines against the original with all spaces removed, which shows nothing but blanks is dropped.

The data rows cover an empty string (one line), a short phrase that fits, repeated words over several lines, one 250-character word that must be split mid-word, and "<b>x</b> & y" repeated. That last row confirms that markup characters pass through as literal typed text. The test file needs includes for ReportFonts, QFontMetricsF and QImage.